When the configured encryption and compression methods have no communications type, the ctl tool fails with a bare error. Sometimes the client refuses ("Invalid Encryption requested"). Sometimes the server answers "Unknown communications type". Neither message tells the user what to do. Whichever side notices, the error should send the user to `tallivexctl config check`, so they can fix their configuration instead of guessing.

Right now TIndyClient::SendCommand works out the communications type from EncryptionName() and CompressionName() and logs it, then carries on. When BuildPayload throws, that exception goes straight up. When the reply has the error marker, raiseServerError throws the server's text unchanged. So a TWOFISH setting with no compression reaches the server and comes back as "Unknown communications type". An unknown encryption such as AES fails on the client side. I want one hint covering both paths. I'll compute it once when the communications type is empty and f_Encrypt or f_Compress is empty, taking the sentence from ConfigurationCheckHint(). I'll add it to the BuildPayload exception and pass it into raiseServerError as an addendum, so both raiseServerError call sites carry it. When the hint is empty, the original exception is rethrown untouched, so well-configured errors look exactly as before.

A data-driven test should cover both rows. Each row starts a 3.0 server and writes the settings. It runs ctl with server-version in one case and lookup 10001 in the other, and expects exit code 1. The stderr must contain the original message and also "Run \"tallivexctl config check\"".